The tip-of-the-day code mixes naming styles. The tip record, the tip list and the startup wrapper use capitalised member and method names (Tips, CurrentTip, ShowTipAt, ContainerDefaultTitle, CheckBoxSHOW_TIPS_ON_STARTUP and so on), while the rest of the Qt code uses lower camel case. Names like these are hard to read and easy to mistype. Rename them to the project's usual style and to plainer words, with no change in behaviour.

Today the Tip struct has Title, Text and ImageIndex. TipList has AddItem, PickRandomIndex, ShowTipAt, ShowNext and LoadTipFile, and holds its state in Tips, CurrentTip, TipImages, DefaultPicture and ContainerDefaultTitle. The names are in a capitalised style and in places say little; "ContainerDefaultTitle" only makes sense next to the old TipContainer. I want lower camel case, with names that describe the content: items for the tips, pictures for the image list, defaultTitle for the fallback title. The comment on imageIndex names "TipImages", so I update it to say "pictures". The private tell helper already follows the style. The logic stays as it is: the bounds check on the index, the wrap to 0 in showNext, the fallback to the default picture, and the message texts.

This is a purely mechanical rename, so every caller has to move with it. That includes TipList's implementation, which calls addItem from loadTipFile. It also includes TipsOnStartup, where TipContainer becomes tipList and the check box and labels get readable names. The tests reach into tipList.items, currentTip and the Tip fields, so they must follow too. The existing tests cover file loading, the missing-file messages, unreadable files and wrapping. They should pass unchanged apart from the names, which shows behaviour is preserved. I will probably grep the whole project for the old identifiers afterwards, because any leftover use is a compile error.